Deal trusts the board's layer count and per-layer tile counts as given. If either goes past the board's fixed arrays, dealing reads beyond them. Deal should treat such counts as if held to the array limits, and keep dealing or refuse with its usual message.

Today Deal walks layers up to layerCount and, within each layer, positions up to layerTileCount. It takes both numbers on faith. The layout reader never sets them past the board's arrays, but nothing in Deal enforces that. A board built another way, or a later change to the reader, would make Deal read beyond the arrays. I'd rather clamp both counts where Deal reads them than add a separate validation step. Clamping keeps the existing path intact: an oversized count becomes the array bound, and the normal "too many tiles" check then reports the clamped number of positions. A new error string would be a worse fit.

The test should pin down two things. First, with layerCount at 25 and the extra layers empty, a small deal still succeeds. Second, a single layer claiming 260 tiles is counted as only its usable slots, which the test comment gives as 200. Asking for 202 tiles then fails with the message "it has 202 tiles but only 200 positions." The exact array sizes need checking against the board definition.